The tracing test writes its profile file to a fixed name under the test temp directory. When other test suites run at the same time on the same machine, they can clash over that file and fail intermittently. Each run should use its own file and leave nothing behind when it finishes.

Right now ProfileFileGetsOneLinePerSpanAppended uses testing::TempDir() plus "/profile.jsonl". It seeds the file with an earlier line, chmods it to 0600, points KXT_PROFILE_FILE at it, and then reads the lines back. If another process runs this test, or another suite uses the same name in the same temp directory, one run can truncate or append to the other's file, and the line-count checks break. The file also stays behind after the test. The comment says each test already runs in its own process, so putting the process id in the name is enough to keep runs apart. I include unistd.h for getpid. I use getpid rather than a random or mkstemp-style name because the path only has to be a plain string that setenv can hand over, and it still needs the .jsonl suffix.

When the test finishes I call std::remove on the path, which needs cstdio. If an assertion stops the test early, the file may be left behind, but a later run will not collide with it. The interop writer corpus test uses a fixed name in the same way and gets the same per-process naming and cleanup. The assertions in both tests stay as they are.